Offices need a place to keep their security records: the hash of the office recovery key, and a count of each user's wrong passwords since his last successful log-in. Offices created before this exist already, so opening one must add the missing table rather than fail. Renaming a user must carry his records along.

Today `allTables()` lists seventeen tables, with `User::def()` last, and no table holds security data. I plan to define a new table with the four fields KIND, USERNAME, COUNT and HASH, label "SECURITY", tied to Users. It gets one unique key on KIND then USERNAME. That key allows one RECOVERY row with a blank USERNAME and one FAILURES row per user. I will put it in the list just before `User::def()` and keep `User` last, since the order may matter to code that walks the list.

The table did not exist when the first offices were made, so a store can lack it. Rather than add a flag to every table definition, I will add a small predicate that tells the open code which table may be missing and should be created. The open path still needs a look to make sure it calls this predicate. The cascades must let a rename reach SECURITY.USERNAME. Tests should check eighteen tables, a record length of 157 with one key for SECURITY, and that the key is unique on KIND,USERNAME.